The fake SRCP server used by the session tests only works over real loopback sockets and only behaves like one well-mannered srcpd. Most session tests do not care about the socket, yet they pay for it in speed and flakiness. The fake also cannot mimic servers that differ in small ways: some report device states on an info connection, some word the connection-mode reply differently, some close at once on TERM without answering, and some reject a loco INIT that lacks a protocol version. Tests also cannot drop only the connections of one mode. I want the fake to cover all of this, so these behaviours can be tested without a socket.

Today the fake server owns a listener and an accept loop. Each accepted LineConnection is wrapped in a Peer, given a 2000 ms write timeout, pushed onto m_peers under the mutex, and handed to its own serve thread. Everything after that (welcome, handshake, rules, afterGo) works only on the peer's connection object. So the only thing tying the fake to sockets is the type of Peer::conn and the place where peers are created.

For in-memory sessions I widen the connection type to a PeerLine interface, which a socket connection and a MemoryPeer over a MemoryPipe can both satisfy. I move the bookkeeping out of acceptLoop into addPeer, so an accepted socket and an in-memory connect take the same path and get an index and a thread the same way. memoryTransport() returns a MemoryTransport whose connect callback builds a pipe, registers a MemoryPeer on our side and hands the other end to the client. If m_stopping is set it returns null, so a connect during shutdown fails and does not start a thread that would be left behind. The server keeps no reference to the transport. I considered a second listener-like class, but one creation path keeps the recorded connections and their ordering the same whichever way a session connects. The write timeout stays on the socket path only, since it is set there before addPeer. Whether a memory write can block needs a look in the pipe code.

The server variations are plain knobs under m_mutex, read where the defaults are built. setDeviceStates gives whole INFO lines that every info connection gets after the bus descriptions and before the pending injected INFO lines. They are copied, not consumed, because device state belongs to the server, while pending info is one-shot and is cleared. setConnectionModeReply replaces the words after "202 OK ", and m_modeReply should default to "CONNECTIONMODE" so existing tests keep passing. I need to check the member initialiser in the header. setTermClosesAtOnce makes TERM return Reply::close() without sending "200 OK".

I add a new default: INIT <bus> GL <addr> M|N with seven words gets "419 ERROR list too short". A real srcpd rejects a loco init without a protocol version, and the client's fallback needs a server that does that. Because it is only a default, a script or rule can still override it.

closeConnections gains a mode argument. An empty mode closes every peer as before, and otherwise only peers whose recorded mode matches, so a test can drop just the info connection and watch the command side survive. The header needs a default empty argument so existing callers compile. record.mode is read under the lock we already hold.

Other files move along: the header includes LineListener and MemoryTransport instead of the platform line connection and documents the new defaults. The test harness takes an Over choice and defaults to memory. The benchmark no longer uses this fake at all, since it wants one poll-loop server thread for a fair comparison. Tests should pin down that a memory session completes the handshake and records its connection like a socket one, that device states arrive in order between the descriptions and the injected lines, and that the custom mode reply is accepted. They should also check that TERM with close-at-once still ends in one disconnect, that the bare GL INIT gets 419, and that closeConnections("INFO") leaves the command connection open.